Loading a settings file gives the caller no way to tell whether the text was actually a settings file. If someone opens an unrelated text file, or one so damaged that no line is usable, the reader quietly does nothing and the caller carries on as if the load worked. The caller should be able to find out how much of the text was understood, so it can warn the user or fall back to defaults when nothing matched. Lines whose values fail to parse, and unknown keys, should still be skipped silently as they are today.

Right now `ReadSettingsText` returns nothing. Each line is split at the equals sign by `CutToken`. `Reader::readLine` then dispatches the key through a chain of `keyIs` comparisons and drops anything it does not know. A line with no equals sign, such as the "[QuickList]" header, is dropped too. Nothing is counted, so a file full of junk and a valid file look the same from outside.

I want `readLine` to report whether the line's key is one of ours, and `ReadSettingsText` to total those answers and return the count. A count is more useful than a simple yes or no. The caller can treat zero as "not a settings file" and still use the number in a message or a test. In the dispatch chain, every known key branch falls through to a common "true", and a final else returns false. That keeps the change local and does not touch the individual apply helpers.

The case without an equals sign needs care. The section header should count as recognised, since it is a real part of the format. So on a missing cut I compare the token against `SettingsKeys::QuickListSection`. That relies on `CutToken` probably leaving the whole line in `token` when no separator is found, which I should confirm. Blank lines and stray text then count as unrecognised. A known key with an unparsable value, for example a bad number passed to `applyNumber`, still counts as recognised. That seems right: the file is ours even if one value is bad. The byte-order mark is stripped before counting, so it cannot make the first line look unknown. Selection of the loaded node stays after the bulk change, as before.

The header declaration has to change to return `int`, and callers should be checked. Code that ignores the result still compiles, but the place that opens a user-chosen file should probably act on a zero. Tests should check these cases: an unrelated text yields 0, the section line alone yields 1, an unknown key is not counted, a known key with a bad value is counted, and CRLF or BOM input gives the same count as plain LF.